The folder list's open and closed folder marks are painted twice, once by the Qt front end and once by the Win32 front end, each with its own hand-written drawing calls and its own copy of the per-level indent. The two sets of calls do not agree pixel for pixel, and any change to the look has to be made twice. Both front ends should show the same marks and the same indent from one shared definition. The Qt folder list should also follow the same piece interface as the drive and file lists, which have already moved to it.

Today the Qt folder list builds each mark in folderMark by painting into a 16 by 13 QPixmap with QPainter: an olive tab rectangle, a yellow body, and for the open mark a pale flap polygon. The indent per level is a local kIndentPixels of 7. The Win32 front end has its own drawMark, which makes the same shapes with GDI Rectangle and Polygon calls, and its own kIndent. The two were written to match, but QPainter's drawRect and GDI's Rectangle do not treat the right and bottom edges the same way, so the marks probably come out a pixel off from each other. Beyond that, there is nothing tying the two together.

The fix is to describe each mark as data once, in app/foldermarks.h: rows of characters for each mark, a mapping from character to colour, the mark's width and height, and the indent. Each front end then only copies pixels. I'm choosing a pixel table over a shared list of drawing primitives on purpose. Primitives would bring back the same edge-convention mismatch, because each toolkit would still rasterise them its own way. A table of pixels leaves nothing open to interpretation.

On the Qt side, markIcon fills a transparent ARGB32 QImage of kFolderMarkWidth by kFolderMarkHeight. It walks folderMark(open) row by row. For each character that folderMarkColour maps to a colour, it sets that pixel opaque by OR-ing in 0xFF000000. Characters it does not map stay transparent, which covers the background around the tab and the flap. The result goes through QPixmap::fromImage into a QIcon. The two icons are static locals, so they are built once. The icon size on the list and the indent in both paint and sizeHint of the Indented delegate switch to the shared constants, so the row width still grows by the level times the indent.

The piece itself moves to the new interface that the drive and file lists already use. create takes a ControlLayout and sets the geometry from toQt(at.box). Filling the list moves into show, which reaches the control through c.as<FolderList>() for folders() and listIndex(). show keeps the QSignalBlocker so that refilling does not fire activation. create calls show with Property::List. The itemActivated connection to userOpen moves out of create into report. That means create no longer wires anything itself, and I'll need to check that the framework calls report after create for every piece. The folderListPiece() accessor and the pieces.h include give way to VORNAK_PIECE(FolderList, FolderListPiece). The class is renamed FolderListPiece, since FolderList is now the control type.

The Win32 side has to change with it. drawMark and kIndent go away, and its drawing should read the same table and indent. The fill and notification code there also moves onto the new piece shape. The item height that Win32 measures currently comes from frontEnd->folderItemHeight(), and it probably needs a look against the new mark height.

A test should pin down the shared table itself. Each mark has exactly kFolderMarkHeight rows, and each row has at least kFolderMarkWidth characters, because markIcon indexes every row up to that width. Every character in the table either maps to a colour or is meant to be transparent. On Qt, the icon's pixels should equal the table: opaque with the mapped colour where a character is mapped, and fully transparent elsewhere. The delegate's sizeHint should grow by level times kFolderIndent. Activating a row should still call userOpen with that row's index, which checks that report is wired.